When a grid is saved to or copied as the binary stream, the controls placed over its cells are lost. Loading the stream back into the same grid leaves those cells without their controls. Named controls should be written with their cell and put back on load, but only into the grid that owns them. A control that still sits over another cell should stay where it is.

Today the binary writer records every cell property except the control placed over the cell, so the control reference simply disappears. On the exchange side I am adding a way to turn a control into a name and, on read, a callback carrying that name and the display cell. In this grid the naming side is just the widget's objectName. The loading side is the real work. I look up a direct child of viewport() with that name. I will not search more widely, because a control belonging to another grid or window must never be pulled in.

If a control is found, I check d->m_controls to see whether some cell still holds it. The test is whether GetGridObjectEx on that item's cell reports the same Control. If a cell still holds it, I leave it alone, so that pasting a block elsewhere does not move the control. Otherwise I drop the stale items that name it, reduce m_numCellControls by the number dropped, and call SetCellControls. A test should pin down these cases. An unnamed control is not written. A paste elsewhere leaves the control in place. A full reload of the grid restores it. A fresh grid loading the same stream places nothing, and the control's parent stays unchanged.